In the main window, the label above each side's build info (old file and new file) is sized at design time for its placeholder text. When a file is missing or has no version information, the label shows the file's full path instead. A long path either runs past the window or gets cut off, so the drive and the file name can be lost. The label should fit the same width as the build info under it. A long path should be shortened in the middle so its start and file name stay visible. The full path should still be readable on hover.

Today lblOldFileVersion and lblNewFileVersion are auto-sized labels with design widths of 77 and 83, fit to their placeholder captions. ShowVersionSide sets the version label's Caption to file.Text when the file does not exist or has no version information. Nothing limits that width or shortens the text. The build-info labels under them are already 275 wide. So I give the version labels the same 275 width, turn AutoSize off, and set EllipsisPosition to epPathEllipsis. The renderers then shorten the shown text in the middle, Qt with ElideMiddle and Win32 with SS_PATHELLIPSIS, while the model keeps the whole caption.

Shortening the caption myself in this form is not a good option. It would need font measurement here, and it would break anything that reads Caption back. Because the model's caption stays whole, the path can go into Hint. I set version->Hint = file.Text every time. ShowHint starts true only when the file is missing and is forced true in the no-version branch. That way a normal "Version: …" caption gets no tooltip, and only sides that show a path get one. Both flags need resetting on every call, because the same label is reused whenever ShowVersionInfo runs again with a different file.

One edge case: a short path must still show whole. The layout must also keep a fixed width for a shortened label, not grow it to the measured text, and LayOutLabel handles that. The " is not available." text in the wrapping build-info label should not draw its leading blank. Tests should check that a long path keeps its start and its file name with an ellipsis and fits 150 pixels, that a short caption shows unchanged, that Caption and the tooltip stay whole, and that the wrapped line starts without a blank.